Reading messages from an IMAP mailbox is slow. Each batch of messages is fetched in one round trip, and the walk waits on the network every time it reaches a new batch. The server is idle while a batch is being processed, and the client is idle while the next batch is in transit. The fetching of the next batch should overlap with work on the current one. Any failure must still leave the session usable.

At present fetchBatch gathers the UIDs from `index` that fit within batchBytes (8 MiB by default, and always at least one message). It then runs a single UID FETCH through ImapSession::run and blocks until the whole answer has arrived. I want the session to be able to send a command whose answer is read later. So ImapSession gets a pending slot holding the tag, the limits, an onData callback and an onDone callback. It also gets a drain() that reads that answer. run(), and any new send, must drain first so that replies never interleave. When a new connection is created, the slot has to be cleared, because the tag belongs to the old connection.

onDone fires only when the whole answer has been read. If the command fails with CommandFailed, drain just returns, and the folder fetches that batch again synchronously. Any other error drops the connection and rethrows. This depends on ImapConnection offering send and finish, which I still need to check. I'm halving batchBytes to 4 MiB because two batches can now be held at once.

Tests should cover three things: a walk across many batches yields every message once, still using BODY.PEEK; a failed ahead-fetch falls back cleanly; and a reconnect discards the stale pending tag.